The quick preview window lets its title bar sit on top of the photo, hiding the photo's top strip. The bar should be shown clearly above the photo. The photo should fill the space below it with no empty bars at its sides. The window should stay centred on the main window.

Right now the controller embeds the preview screen's view straight into the window's content view and then raises the title bar container over it. So the photo runs under the bar. Also, QVQuickPreviewFrames::windowFrameForImageSize sizes the whole window frame to the photo's aspect ratio, bar included. I could letterbox the photo inside the full frame instead, but that leaves bars at its sides. My plan is different. The screen goes into its own container that is kept at the content bounds minus QVSolvaneTopBarView::kHeight, with the height clamped at zero. The frame is then worked out for the parent and current frames with the bar taken off, shifting each origin by half a bar so the centres stay the same. The bar height is added back afterwards.

The refresh path that rebuilds the screen has to embed into the same container. The test should pin the first frame. The photo stays 960 x 641, but the window grows by 38 points and moves up by 19 from the old 320, 180 origin.